The static-analysis pass over the code base still reports findings, and we want it clean so that new warnings stand out. In the key decoder, the function that turns a code point plus modifier bits into a key is flagged as too complex, because it mixes Enter/Backspace/Tab/Esc handling, printable ASCII rules and the non-ASCII fallback in one body. A few other spots are also flagged: a deliberate integer-to-pointer comparison and returned locals declared const. Fix these findings without changing how any key is decoded.

CharacterKey currently derives alt, ctrl and shift from the modifier mask and then does three things in one function. A switch maps Enter and the other control codes (Esc to key::kEsc, Enter to kAltEnter, kCtrlEnter or kEnter). Printable codes from 0x20 up to but not including 0x7F go through alt, ctrl and shift rules. Codes from 0x80 to 0x10FFFF without alt or ctrl go through CP437. The nesting of the switch fall-through and the printable branch pushes the function over the complexity threshold. The logic itself is fine.

I'll split the switch into a helper that takes the three booleans and returns key::kNone for any other code, and the printable branch into a helper that takes the char. CharacterKey then tries the control helper and returns its key if it is truthy, then the printable range, then the existing CP437 path. This keeps the order of checks and the bounds as they are. The one assumption is that key::kNone tests false and that no case in the control switch ever returns kNone on purpose. I need to check both against the Key type and the cases I'm not touching. Otherwise a control code could fall through into the printable check. It can't match there anyway, since 8, 9, 13, 27 and 127 all lie outside 0x20–0x7E, but the CP437 branch should stay unreachable for them too.

The other findings get small fixes. tigetstr's (char*)-1 sentinel comparison is intentional, so I'll add a comment and a NOLINT rather than restructure it. Locals that are returned by value lose their const so they can be moved. Tests should pin CharacterKey's output for Enter with each modifier, Esc, Ctrl+letter versus Ctrl+digit, Shift+letter, Alt+printable, and a non-ASCII code point with and without Ctrl.